When the kiosk gets SIGTERM, SIGINT or SIGHUP during a long wait, such as a card payment or a result shown for several seconds, it keeps waiting until the full delay ends. The stop should cut such waits short so the kiosk shuts down promptly.

Right now the signal handler onSignal only writes the signal number into a pipe. The event loop watches the pipe's reading end and runs onStop between events. WaitProcessingEvents in the utils file loops until its full ms have passed, sleeping in steps of up to stepMs and calling processEvents. Nothing in that loop checks whether a stop is pending, so a long wait runs to its end even after the signal has arrived. I don't want the wait to read the pipe itself, because that byte belongs to the notifier and the normal stop path.

So the handler will also set a volatile sig_atomic_t flag. That is a kind of write allowed in a handler, and I'll set it before the write to the pipe. A StopRequested() accessor exposes the flag, declared in the header, and WaitProcessingEvents stops looping once it is true. The flag is never cleared, which is fine, because a stop is final. Other long waits probably need the same check. A test should send a signal during a long WaitProcessingEvents call and check that it returns within about one step.